When several threads write one output file in place, their writes are slow. Each thread holds its bytes in a small buffer and flushes it in many short writes, and the threads contend for the file's lock on each one. Large outputs should finish sooner without changing the text written.

Today each thread's placed output sits in a buffer of placed_output_bytes, 256 KiB. The comment justifies that size by keeping the buffer in cache. The real cost lies elsewhere. Threads writing one file take turns at its lock, one write per turn, so small writes mean many turns and much waiting. Two threads writing a new file with 1 MiB writes take about a fifth less time than with 256 KiB writes. So I raise the constant to 1 MiB and rewrite both comments. The one above it explains the lock-taking reason. The one on the placed-output function drops the claim that output stays in cache and just says output goes out in writes of that size.

This pairs with the platform reserve_output and release_output_reserve work, which sets disk space aside before a file is filled. Together they cut the lock waits. The order of parts and the prefix guarantee do not depend on the buffer size, so they stay as described. Tests should still pin down that the text is byte-identical, including after a stop or a failed write. The 1 MiB figure should also be checked against per-thread memory when thread counts are high.